When the program crashes from a signal, the fault handler prints its "aokiri: unhandled fault" line through stdio. Stdio is not meant to be used inside a signal handler, so the crash report can deadlock or come out garbled. Only the thread that set up the handlers has a spare stack to run the handler on, so a stack overflow on any other thread cannot be reported at all. Code that ends the process cannot tell that a fault is already being handled. A crash in any thread should print a clean one-line report and still end as a crash.

Today OnFault builds an EXCEPTION_RECORD from the signal, passes it to UnhandledExceptionFilter, and calls EndByFault unless a filter asks to continue. When no filter claims the fault, UnhandledExceptionFilter writes its report with std::fprintf to stderr, using %08x and %p. That runs inside the signal handler. stdio may take locks and allocate, so a fault that hits while another thread holds the stderr lock, or while the heap is corrupt, can hang or break the report. EndByFault also resets the signal with std::signal, although the handlers are installed with sigaction, and I would rather use one mechanism throughout.

For the report I use a fixed 80-byte buffer on the stack and fill it by hand: the prefix, the exception code as 8 hex digits, " at 0x", and the address as 2 * sizeof(void*) hex digits, then one write() to STDERR_FILENO. write is on the async-signal-safe list, and a single call keeps the line whole even if another thread is writing at the same moment. A longest line of prefix, 8 digits, separator, 16 digits and a newline fits well inside 80. The address is now zero-padded to full width, where %p printed it in the system's own form, so anything that matches the old text may need updating. If write fails there is nothing useful left to do, so I discard its result explicitly. I could format with snprintf instead, but snprintf is not guaranteed async-signal-safe, so two small append helpers are simpler to reason about. With fprintf gone, the cstdio include goes too.

EndByFault switches to sigaction with SIG_DFL, then raises the signal again so the system sees a real crash, and keeps _exit(128 + signal) as the fallback.

Alternate signal stacks belong to a thread. FAULT_STACK_SIZE is already defined here; presumably the main thread gets its stack when the handlers are installed, but that still needs a look. A worker thread that overflows its stack would otherwise fault again when the handler starts. I add a small RAII type in winsys, ThreadFaultStack, which a thread can hold for its lifetime. It maps FAULT_STACK_SIZE bytes anonymously and registers them with sigaltstack. If the mapping fails it keeps nothing. If registration fails it unmaps and keeps nothing, so the destructor only acts when room_ is set. On destruction it disables the stack with SS_DISABLE before unmapping it, so the thread is never left pointing at freed memory. The declaration goes in a new faults.h. Each thread that wants coverage has to create one, and I still need to find those threads.

OnFault also sets a volatile sig_atomic_t flag first, which winsys::HandlingFault() reads. The point is that once a fault is under way, the process should end with _exit alone, not through normal teardown. Paths that might run during the fault, such as exit hooks or the filter's own cleanup, can check it. Those callers are elsewhere and still need review.

A test should fault on purpose with no filter installed and check three things: stderr carries exactly one line of the new form, with the code and address at the stated widths, and the process dies from the original signal. A second test should fault, through a stack overflow, on a thread that holds a ThreadFaultStack, and check that the report still appears.